Opening a WebSocket connection has three problems. Connecting, TLS and the opening handshake have no time limit, so a server that accepts the connection but never answers hangs the caller. TLS uses OpenSSL's default paths rather than the trust store the rest of the program uses, so SSL_CERT_FILE and SSL_CERT_DIR are not applied the same way in both places. A redirect is followed to any host, and the handshake headers, including the session cookie, go to whichever server the Location names. Each server should get a bounded handshake, with a clear time-out message. TLS should share the program's trust store. Redirects should stay within the URL's origin, apart from a ws:// to wss:// upgrade on the same host.

Today `WebSocketConnection::connect` resolves the host and then does everything blocking. It calls `net::connect`, then `next_layer().handshake` for wss://, then `ws->handshake`, with no deadline on any of them. For TLS it calls `ctx.set_default_verify_paths(ec)`, and the error that call leaves in `ec` is never checked. When the upgrade is declined with a Location, it only rewrites a relative path into an absolute URL on the current scheme and authority. It then assigns that to `url_text` and loops, sending the same header list to the new host. The header comment even says the handshake runs "with no time limit of its own".

For the time limit I want one deadline per server: connect, TLS and the upgrade together, computed in each loop pass once the host is resolved, so that a redirect starts the clock again. `request.handshake_timeout` carries the length, with a default in the header matching the HTTP client's connect time-out. Rather than setting socket options or switching to a beast stream with its own expiry, I use the impl's io_context. I start each step asynchronously with a small `finish` handler that records `ec` and sets `done`. Then `impl->run_until` drives the context until `done` or the deadline. An `await` lambda resets `done` after each step, so the flag can be reused across the three steps. Because both branches set the stream into `impl->stream`, the upgrade's `await` can sit once after the if/else. On time-out the function returns early. The pending operation is left to be torn down with `impl`, so I need to check that its handler is destroyed rather than invoked against the dead locals it captures. The message reads "opening handshake with {authority} timed out after {duration}", with the duration from `duration_form`.

The decorator is built once before the TLS branch, since both branches need the same one. For trust, `load_trust_store(ctx.native_handle())` replaces the default verify paths, so the WebSocket client and the HTTP client read the same store and SSL_CERT_FILE behaves the same in both. The test helper `TrustedCertificate` moves into shared testing support, because other tests now need it too.

For redirects, I parse the resolved Location with `parse_ws_url(next, true)`. A parse failure becomes the returned error instead of surfacing on the next pass. I compare the parsed URL with the current one. The host must match case-insensitively. With the same scheme the port must match. With different schemes only ws to wss is allowed, and there I deliberately do not compare ports, since the TLS port usually differs. Anything else returns "redirect to another origin refused: " plus the location. Relative locations still pass, because they are built from the current authority. The rule applies per hop against the current URL, which means an upgrade to wss can never step back down to ws.

The header documentation has to describe all three behaviours: the trust store and its environment variables, the origin rule with its error text, and the time-out wording on `connect`.

Tests should pin the exact refusal text. They should also check that the redirecting server saw one handshake and the other server none, so no request with the cookie left. A relative redirect and a ws to wss upgrade on the same host should still connect. A server that accepts TCP but never answers the upgrade, run with a short `handshake_timeout`, should fail with the timed-out message well inside the test's own limits. A TLS server that stalls during the TLS handshake deserves the same check.